The guide checker reports findings that do not apply: a claim-total mismatch on a claim with no service lines counted, character complaints about ISA16, and a "looks cut" warning on GS02/GS03. Its patient-level warning also points at no segment. Every shipped example should check with no errors and no warnings.

Today `loop_ended` warns whenever `totals_known_` is set and `clm_total_` differs from `lines_total_`, even if the claim has no service lines to sum. I will keep a per-claim `lines_` count, reset it in `loop_begun` with the other claim state, and compare totals only when `lines_ > 0`. The count probably needs incrementing wherever SV1 amounts are added, and I still have to check that spot. The patient warning in `loop_begun` passes `nullptr`, so it has no location. I will pass the loop's first `SegmentCheck` from `enter`, which means changing the declaration.

In `check_value`, ISA16 is the component separator itself, so whatever is flagged in its character classes is expected. I will clear `flags` for ISA element 16. The GS02/GS03 "cut" heuristic misfires, so I will drop it, along with `isa06_` and `isa08_`, which exist only to serve it. A test should run `vireo check` on every example and expect "0 errors, 0 warnings".